When recording a shared desktop that sends nothing until something on screen changes, a recording started on a still screen fails, because the settling grab has no picture to return. Recording should start anyway, record black until the first picture arrives, and tell the user why.

Today SettleCompressor and FitAreaToCompressor each call GrabFrame for the first frame. Their only use for that frame is its header, which is the format CompressQuery and the compressor setup look at. When the screen source has delivered no picture yet, the grab gives nothing back, and the settling ends with kGrabFailed or Fitted::grabFailed. The screen source can now say AwaitingFirstPicture. So I add ProbeFrame. It still tries the grab first, and only when that fails while the desktop is still awaiting its first picture does it fall back to BlackFrame. BlackFrame is a pf32bit Bitmap of the area's size passed through BitmapToDIB with BitsPerPixel(Colors()), which matches the format a real grab would have. Trying the grab first keeps a genuine failure from being hidden.

The capture loop has to change too. While the desktop is awaiting, CapturePass writes BlackFrame, skips the preview, and reports the message once per loop through toldAwaiting. A test should pin down that a source awaiting its first picture settles and records black frames of the right size and depth. It should also check that the notice is reported only once, and that a grab failing after the first picture has arrived still ends the settling.